Several tests, the child-process runner's Out and Err among them, and the docs checker each carry a private copy of "read a whole file into a string". The copies differ quietly: some open in binary mode and some do not. We want one shared reader so every caller reads files the same way.

In this header, Out() and Err() call a private static Read that opens the captured path with a plain std::ifstream, which is text mode, and streams its rdbuf into a std::stringstream. The docs checker, the guide page code (ReadPage), the record test and the soak test each have their own near-identical helper. Most of them pass std::ios::binary; this one and the soak test's ReadAll do not. On POSIX, where this pty-based runner lives, that makes no difference. On Windows, text mode would rewrite the CRLF endings the record test matches, so the shared reader should read bytes exactly as stored.

I'm putting one reader, FileText, in its own header. Every caller includes it and drops its local copy. Here Out and Err just return FileText(m_out) and FileText(m_err), and Read goes away. The unqualified name has to resolve from this header, since the soak test spells it vostrel::FileText. I also need to check whether <fstream> and <sstream> are still used here. A test should pin down that a file containing "\r\n" and non-ASCII bytes comes back byte for byte.